The message-map source files don't follow the project's current formatting style. Short one-statement function bodies are still split across several lines, and long expressions are wrapped narrower than needed. Reformat them to match the style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now CCmdTarget::GetMessageMap and CCmdTarget::OnCmdMsg each spread a single return statement over three lines. The style used elsewhere puts short function bodies on one line and allows lines well past the old wrap point. The OnCmdMsg call to DispatchToMap with MAKEWPARAM(nID, nCode) fits on one line at that width. I'm only joining these bodies. GetThisMessageMap and DispatchToMap keep their real multi-line logic, and nothing here changes what either function returns.

The same pass has to reach the other files so the style stays consistent. The CWnd one-line wrappers get collapsed, the FindMessageEntry declaration and the SubclassWindow cast are unwrapped, and the struct comments are realigned. In the popup-menu code, single-line ifs gain braces. I'll apply the formatter rather than edit by hand, so the rules are applied the same way everywhere. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again changes nothing.